The stick driver can run a whole make through the controller, but it cannot run the format box's initialise that way. It also cannot show how the stick list behaves while a job changes the disk under it. The page is meant to follow a stick by its disk when a wipe takes its letter away and new partitions appear on another letter. We need a driver job that runs the initialise on the chosen stick. We also need a mode in which the driver's window gets the world's volume notices as the main window does and prints the list after each refresh. Without both, tests cannot check the initialise or the row-following end to end.

Today the driver has one path through the controller, `RunMakeWorker(letter, abandon)`, which serves the `worker` and `abandon` jobs. It builds the sessions and a `FakeUDiskPage`, and it chooses the row whose text starts with the letter. It then starts the make, sending progress and the result to a `MessageWindow` that waits for `WM_UMAKE_RESULT`. That window prints each message it knows by name, and it prints nothing else. It cannot run the format box's initialise. It never reacts to `WM_DEVICECHANGE`, so what the page does when volumes come and go cannot be seen.

I'll turn the function into `RunThroughController`, taking a job kind of make, abandon or initialise. This keeps all three on the same setup instead of copying the session and page wiring a second time. For initialise, the window waits for `WM_FORMAT_RESULT`. Its watcher stores that message's wParam as the result, which starts at a sentinel of -107. `MessageName` learns "format-result" so the message is printed like the others. The job calls `usb.StartFormat(true, false, usb.KeyOf(usb.GetSelected()), window)` and returns -104 if it refuses. It then pumps for up to 100000 ms and returns -105 if no result came. After the pump it clears the page with `SetPage(nullptr)`. Before starting, it sets `page.mainEnabled = false`, because the question box is modal and the main window takes no selection meanwhile. The make path gets the same step after `StartMake`, since its box is modal too.

For the notices, the fake tools probably send `WM_DEVICECHANGE` with a volume broadcast to whatever window the world's `notify` field names. So `--notices 1` writes this window's handle into the world under `stick_world::Lock`. The watcher then calls `usb.RefreshUsbList()` on `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` and prints the rows as "rows a|b|…". I register the window only after the stick is chosen, so the initial listing is not disturbed by notices. The notices arrive as sent messages from another process, and they are handled only while this thread pumps. That is already the case during the wait for the result.

The watcher now needs `page` and `usb`, so it captures by reference. That means `page` has to be declared before the box rather than after it. Otherwise the lambda would refer to a name that does not exist yet, and the page would be destroyed while the box could still run the watcher. Printing moves into a `PrintLine` helper that does one `fwrite` and a flush per line. The worker's debug lines go to the same stdout, and one write keeps them from splitting a line. Row text is converted with `WideToAnsi`, which brings in `core/text.h`, and the notice constants need `dbt.h`.

Option parsing gains `--notices` beside `--target`, `--limit` and `--pe`. The existing loop only reads options in pairs while `i + 1 < argc`, so the flag takes a value, "1", and is not bare. The dispatch maps "worker", "abandon" and "initialise" to the three kinds and passes the world path through for the notify write. The header comment has to describe the new job, the option, and the rows output.

A test should run `initialise` on a plugged stick and expect "message format-result" followed by "result 1". With notices on and a world that reletters the disk during a make, it should expect each refresh to print rows in which the chosen stick's row takes the new letter. The abandon and worker jobs should keep printing what they printed before.